If a named pipe (FIFO) or another non-regular file sits where config.ini should be, the console can hang for good. Reading the settings at start-up, checking the stored language, or writing a window's group on close opens the path by name. A pipe then blocks until some writer turns up. What's wanted is that anything other than a plain file at that path is treated as "no settings". Reads come back empty, writes report failure, and the pipe is left in place. Nothing should wait on it, so start and close always finish.

Right now readInto, MainSettings::read and MainSettings::storedChinese each call fileExists on the path and then hand the path to WindowFrame::openSettings. A FIFO probably passes fileExists, and QSettings then opens it by name for reading, which blocks with no writer on the other end. writeSettings has the same problem: it calls createOwnerOnlyFile and openSettings on the path, and QSettings opens the file by name both to read it and to write it back. A pipe there therefore holds the close as well.

For reading, a check with stat before opening would leave a gap, because the path could change between the check and QSettings' own open. Instead I'll add readSettings. It opens the path once with O_NONBLOCK, checks the descriptor with fstat and S_ISREG, and reads the bytes through a QFile that takes over that descriptor. It writes those bytes into a QTemporaryDir and points QSettings at that copy. It has to force a full read through childGroups and allKeys before the copy goes away, since QSettings only returns to the file when it writes. It returns null on any failure, and the three readers change to treat null as "nothing stored". Writing still needs QSettings to use the real path. So writeSettings instead refuses early when stat succeeds and the path is not a regular file. A missing file still falls through to creation as before.

Edge cases: open is retried on EINTR. O_NOCTTY keeps a terminal device from becoming the controlling one, and O_CLOEXEC keeps the descriptor out of child processes. A directory fails the S_ISREG test, so it still reads as nothing. The write check already covered a directory, and the unwritableFileIsReported case pins that down.

The test should put a FIFO at config.ini and call readGroup, storedChinese and writeGroup. All three must return false, and the path must still be a FIFO afterwards. To keep a regression from hanging the run, a helper thread waits about 2 s and then keeps opening the pipe for writing, which frees any reader stuck on it. If that helper ever succeeds, a reader was blocked, so the test also asserts that it never did.